When the SDK answers a call with success but hands back no handle, we carry on as if it worked. This happens both when opening a session on a process and when capturing a snapshot. The user then gets confusing follow-on failures instead of a clear message. Both cases should fail at once with a plain French message. No further SDK calls should be made, and nothing should be left open. A real refusal must still show the library's own status text, and a normal open must return its session unchanged. Tests should pin all of this down.

Today a failing SDK status already becomes a std::runtime_error through throwStatus, using the library's status text, and that text is now cut to a bound. What nobody checks is the other half of the SDK's answer: the out-parameter. A status of 0 with a session handle of 0, or a capture that succeeds with a snapshot handle of 0, is taken at face value. The capture path probably goes on to ask for records with a zero snapshot. The session path probably hands a zero session to whatever connects next. Neither failure points back to the real cause.

For sessions, I want one place that opens them. It should call the open export, throw the status text on refusal, and throw a French message when the status is success but the handle stayed 0. It keeps the handle only once both checks pass, so a failed open leaves nothing to close. The export and the status-text function become parameters whose defaults are the real ZorvySdk_OpenProcess and ZorvySdk_StatusString. That lets a test pass small fakes directly instead of building a whole fake library just to exercise three answers. For captures, a shared thrower with the French text "Capture abandonnée : le SDK annonce un succès sans fournir de capture" keeps the message in one spot. The capture code needs to call it as soon as the handle comes back 0. I still need to check where that code lives and that it releases nothing in that case.

The order of checks matters. Status comes first, so a refusal shows the library's text whenever it gives one, even if a fake wrote something into the handle. The zero-handle check applies only on success. A nonzero handle with status 0 is returned as is.

Callers that open sessions by hand probably need to move to the new function. I also need to check that the fake library can simulate a zero snapshot and counts open snapshots. In the test file I have to include SdkCopy.h and declare SdkCopy::OpenProcess as a metatype, so the function pointer can sit in a data-driven column.

The tests should pin the following. First, a capture whose fake answers success with a zero handle yields an empty map and exactly the French failure text. The fake's call log must show only CaptureSnapshot, so no list is requested, and no snapshot may remain open. Second, openSession gets three rows. Success without a handle throws "Connexion refusée : le SDK annonce un succès sans ouvrir de session" and yields 0. A refusal with status 4 throws the fake status text verbatim and yields 0. A good open throws nothing and returns 99. Comparing the thrown text to an empty string in the good case also proves nothing was thrown.